The timer tests read heavier than they need to. The logging test device wraps two fields in a class with a constructor, private members and access labels, which adds noise without guarding anything. The check of timer resolution requests is a long run of separate assertions. When one of them fails, the reader sees a single mismatch and not how the whole sequence of begin and end calls went. I want both parts shorter and easier to read, with exactly the same behaviour checked and a failure that shows the full sequence of results.

The helper device in the anonymous namespace only records "<name>@<now>" into a shared log. Nothing else in the test needs its fields hidden, so a plain struct with public members and a one-line constructor says the same thing with less ceremony. The logging format and the advanceTo override stay as they are. Only the member names change, to name and log. I still need to check that no other test in the file uses the old m_ names.

The resolution-request checks call timerBeginPeriod with 0 and with kMaxTimerPeriodMs + 1, expecting kTimerError both times. They then begin period 10 and expect the request count to go up by one. After that they expect ending 5 to fail, ending 10 to succeed, a second end of 10 to fail, and the count to return to where it started. Each step depends on the one before it, so the order of evaluation matters. I could keep the separate EXPECT_EQs, but then a failure shows only one step without its context. Instead I collect every result into a braced std::vector and compare it with the expected vector. The elements of a braced initializer list are evaluated left to right, so the calls still run in sequence. I'll leave a short comment saying so, because readers often assume argument order is unspecified. The count deltas become timerPeriodRequests() - before, expected as 1 and then 0.

The test has to pin down the same facts as before: both out-of-range begins are refused, a valid begin adds exactly one request, an end with a period that was never begun is refused, the matching end succeeds only once, and the count comes back to where it started.